Today the /DT directory tree reads every directory below the root into memory at once, and only then sorts and draws it. This is fine on a screen, but when output goes to a file or a pipe it means a huge drive costs memory in proportion to the whole tree, and nothing is written until the whole scan ends. The wanted outcome is that, with no screen, the tree is walked in drawing order. Rows should come out as each directory is reached, and the memory held should follow the lists still to be drawn rather than the entire tree.

The base FileSystem only offers read_dirtree and read_dirtree_named, which return the whole DirNode tree. The tree command then sorts every sibling list and draws depth first. To stream, I am adding a visitor interface to the FileSystem API and a walk_dirtree / walk_dirtree_named pair. The host platform overrides them with a real incremental walk that reads a bounded number of directories ahead. The base class still needs a working default so that other platforms and test doubles behave the same. For that default I simply read the whole tree with the existing functions and hand it to the visitor. It gains no memory, but it produces identical visits.

The default walk must match what the streaming one promises. Every list is put in the visitor's order before any of its members is visited. Only directory nodes count, so files in a list are skipped. Depth is 1 for the top directory's children. "more" means another directory follows in the same ordered list, and each visit carries the node's error. I do it without recursion, using a stack of levels that each hold an ordered vector and a cursor, because a deep tree would otherwise risk the call stack. The order callback gets the names and an identity permutation built with std::iota, then I rebuild the list from the permuted indices. An empty directory list still gets an order call with empty vectors, which the visitor must tolerate. A null top pointer just yields an empty level.

Tests should check that the default and host walks give the same depth, more, name and error sequence as drawing the sorted full tree. The cases to cover are files mixed in, empty subdirectories, unreadable directories and deep chains. The out-of-memory end-to-end test needs its limits revisited, since the walk now holds far less.